When the prefetching journal reader meets a long run of corrupt records between good ones, every warning piles up in the batch being filled, so the memory held has no bound. Warnings should stay bounded while the log still reads exactly as a direct read would.

Today Fill ends a batch only at kBatchRecords records, kBatchBytes of field text or the source's end. Warnings land in filling->reports through Report and never count toward either limit. Skipping corrupt records probably happens inside a single source ReadRecord call, so one read can report thousands of warnings into the same batch. Adding a warning count to the Fill loop condition would not help, because the loop never regains control mid-read. Instead, Report itself has to send a batch full of warnings ahead and take a fresh one. That means the record being read cannot sit in a batch slot. It lives in a separate reading record and is swapped into a slot once it is whole. If Report waits for a free batch while stopping, filling becomes null and Fill must notice after the read.

On the caller side, a batch may now hold warnings and no records. ReadRecord must report a batch's remaining warnings and recycle it in a loop until it reaches a batch with a record or the end. The test should pin this down with runs of 3000 corrupt lines (many warning-only batches), 1, 600, 0 (records back to back), and 257 (just past kBatchRecords). It should also end on a truncated record and check that the steps and all reports match a direct read.